Decimal text such as frequencies in MHz is read through a binary double, so "118.0125" can become 118012499.99… Hz and land one unit short. The wanted fix reads plain decimals exactly from their digits at a chosen scale. Malformed or out-of-range text should be refused, not half-parsed.

Today the decimal text reading in this area goes through floating point. A value like 118.0125 has no exact binary form, so scaling it to Hz and truncating can give 118012499. I want a reader that works from the digits themselves and returns a scaled integer. It takes a count of fractional digits (6 for MHz to Hz) and gives an optional std::int64_t. Rounding after the last kept digit should go half up, so "1.2345675" gives 1234568 and "1.2345674" gives 1234567. Leading and trailing blanks are fine, and so are a bare integer ("5") and a leading point (".5").

Refusal has to be strict because this is for exact values. The reader rejects empty or blank text and a lone ".", any sign, exponent notation, a second point, inner spaces, and a comma as decimal separator. It also rejects an overflowing integer part like "9999999999999999999999" and does not wrap. The test should pin down both the exact successes and every one of these rejections, each reported with its input text.